The simulated Oracle's injectable faults always produce fixed wording. A "stderr" fault writes a canned RMAN-00600 internal-error line, and a "fail" fault reports its own default text. Because of this, tests of the rman.exe wrapper cannot check how it handles particular real RMAN or ORA- messages. That includes multi-line error output. I want `simoracle fault SID fail|stderr "COMMAND"` to accept one or more `--text "LINE"` arguments that give the exact lines the fault reports. When none are given, the current default wording stays. The lines have to persist in the fault file alongside the pattern.

Today a FaultSet keeps its command faults as pairs of FaultKind and a normalised command pattern. FaultSet::Has only answers yes or no, so the session can't get any per-fault data back. LoadFaults reads each "fault" field as "kind|pattern". SaveFaults writes the same shape, and AddFault appends a pair. There is nowhere to keep a fault's text, so I have to change the data model and the on-disk format first.

I'll replace the pair with a small CommandFault struct holding kind, pattern and a vector of text lines, where an empty vector means the default text. Has becomes Find, which returns a pointer to the first matching fault or null. A pointer still works in the existing boolean checks for Hang, Slow and Die. It also lets the Stderr branch, and presumably the Fail branch, read fault->text. I considered a separate lookup keyed by pattern, but that would duplicate the matching logic and could drift from it. Returning the fault itself keeps "first match wins" in one place.

For storage I'll keep one "fault" field per fault so that old files still load. Each text line goes after the pattern, separated by a tab. A normalised pattern contains no tabs, so splitting on tabs gives the pattern first and then the lines. A file written before this change has no tabs in its values, so it loads as a fault with empty text, which gives the same behaviour as now. The format becomes "kind|pattern", then each line preceded by a tab. SaveFaults must build that value in the same order LoadFaults splits it. I need SplitText on '\t', and I should check that it keeps empty segments, because a deliberately blank `--text ""` line should survive the round trip. I also need to confirm SplitText returns at least one element for an empty string before I use parts.front().

User-supplied lines could break this framing. A tab would create extra lines, and a CR or LF would probably end the field inside the Fields format. AddFault therefore replaces tab, CR and LF in each line with a space before storing it. This is done in AddFault rather than on load, so the stored file always reflects what will be printed. AddFault gains a trailing text parameter, and the command-line parser has to collect `--text` pairs. The parser accepts them only for fail and stderr and returns usage for die, hang and slow, because those kinds print nothing. The usage string should list the two forms separately. The Stderr branch in Session::ApplyFaults writes the custom lines when there are any and otherwise falls back to the RMAN-00600 line. The Fail path will need the same treatment.

Tests should pin down several things. A fault with several text lines survives save and load with the lines in order. A fault added without text still behaves as it does today. Tabs and newlines in a supplied line arrive as spaces. `--text` after die, hang or slow, or a trailing `--text` with no value, is rejected with usage. An old-format fault file with no tabs still loads correctly.